The facade tests only prove that deleting an engine through either base class frees its memory, which LeakSanitizer catches. A host that deletes an engine after chatting also expects the engine to close its connection to the model service. If it does not, a long-running host slowly runs out of file descriptors, and nothing would notice. The tests should show that an engine deleted through either interface gives up its connection. They should also cover the whole HTTP-status-to-host-code mapping in one place, instead of one status per reply or chat test.

Today `Facade.DeletesCleanlyThroughEitherBase` builds a `ZefaNlpEngine`, puts it in a `unique_ptr` to `AbstractTextGenerationEngine` or `AbstractAiEngine`, and resets it. The engine has never talked to anything, so the test only shows that the private object is freed, as LeakSanitizer would report. An engine that has chatted holds a connection to the service. If the destructor path through a base skips releasing it, memory tools see nothing but the process keeps a socket. I want the test to chat first and then count open descriptors.

On Linux the simplest count is the entries of `/proc/self/fd`, taken with a `directory_iterator` and `std::distance`. A small template, `chatThenDeleteAs<Holder>`, makes an engine and configures it with a `Recorder`. It chats `kHello` and expects success, then moves the engine into a `unique_ptr<Holder>`, which deletes it through that type when it leaves scope. The first call must be thrown away. Whatever the first request sets up for the whole process stays open, so I run it once as `ZefaNlpEngine`, take the baseline, and only then test the two base types. The service side may still hold its end of a connection when I count. That is why the check is "at most as many as before" inside `eventually`, not an exact count. A strict equality would be flaky.

The chat needs a live service. I start a `ModelService` on `ZEFA_SERVICE_PORT` with echo replies and no delay. When the build's service is not on the loopback address, the port is 0, and the test skips with a message instead of failing. I keep the LeakSanitizer angle in the comment, because memory is still covered by that. I could have asserted through an engine inspector that the connection handle is cleared. But the descriptor count is what a host would really feel, and it needs no private access.

The host-side code for each HTTP refusal comes from `zefa_nlp_server_error::errorCode2nlpResult`. The new test is a table: 400, 408 and 500 give 7; 401, 403 and 404 give 10; 413 gives 15; 429 gives 16. 503, 502, 200 and 0 give the fallback 1000. The table includes the statuses that should not map, so a change to the default shows up. Each failure is tagged with its status.

Other things have to change with this. The file needs `model_service.h`, `zefa_nlp_server_error.h`, `<filesystem>` and `<iterator>`. Its tests move into `namespace zefa_test`, so the helpers (`expectFreshIdentity`, `parse`, `StderrCapture`, `configure`, `eventually`, `expectSuccess`, `kHello`, `Recorder`) are used unqualified. That probably means `kHello`, `expectSuccess`, the chrono names, and the engine and result types must be declared once in the shared test headers. The stopping, transport and fault test files then lose their local copies. I need to confirm the shared `kHello` text, since the transport tests' echo changes to "You said: hello". Once `TextGenerationResult` comes from there, I spell its record with explicit nested braces for its bases.

The test should pin down two things. After a warmed-up first chat, deleting an engine through `AbstractTextGenerationEngine` or through `AbstractAiEngine` never leaves more descriptors open than before. And every listed status maps to exactly its code.